When an installed copy of the program under /usr/ is run by root, logsFolder() sees that the program's folder is writable. It then creates a "logs" folder among the system's programs. Installed programs should always log to the per-user state folder, whoever runs them, so that no stray folders appear in read-only system locations.

Right now logsFolder() takes "logs" beside the module path when it can write there. It checks besideProgram itself if that folder exists, and otherwise its parent folder. If neither is writable it falls back to stateLogsFolder(). For an ordinary user, /usr/bin fails the write check, so the fallback works. Root passes the check, though, and gets a logs folder inside /usr/bin or /usr/local/bin. A write check alone cannot tell a portable, unpacked program from an installed one. I will treat any module whose folder starts with "/usr/" as installed and skip the beside-program choice for it. That prefix covers both /usr/bin and /usr/local/bin. An install under /opt is left out. The logsFolderOverride() path keeps coming first.

The test sets the module name override to /usr/bin/dolvane-cli and to /usr/local/bin/dolvane. It checks two things for each: logsFolder() equals the state folder's dolvane/logs path, and no "logs" folder exists beside those paths. The tests probably don't run as root, so the second check mostly guards against the path leaking. While I'm in here, I'm putting the includes in alphabetical order.